The state folder and the AI component folder take their permissions from the umask, and the log is appended with a file mode left to the umask. Others may read the catalogue and log, and a group-writable AI folder later refuses to be used. These files and folders should be private to the user.

Today AppendNoFollow opens with 0666, so a new log ends up with whatever the umask leaves, and an existing log others can read stays that way. The callers that make folders use std::filesystem::create_directories, which also follows the umask. For the AI folder this is a real problem: a folder that others can write is later refused, so the download would never be used. I want the file created as 0600. After the open, I will fstat the descriptor, and if the file is a regular file I own with any group or other bits set, I will fchmod it to 0600.

For folders I am adding a helper to FileSystem. It creates the missing parents according to the umask, then calls mkdir on the last part. Because mkdir's mode is masked, I then open the new folder with O_NOFOLLOW, check that I own it, and fchmod that descriptor to the exact mode. I do this rather than a chmod by name, which could act on whatever the name holds by then. If the folder already exists, it keeps its mode and the call succeeds. If a file sits at the name, the call reports an error. The header needs sys/types.h for mode_t. GetDefaultStateFolder and the AI download switch to the helper with 0700. Tests should pin down exact 0700 under a loose umask, an existing folder left untouched, a file at the path giving an error, and 0644 logs tightened to 0600.